The schedule-to-DXF benchmark only measures one output version, the default that DxfText writes, while the drawing can also be exported as R12. An R12 export can get slower without any benchmark noticing. I want the schedule benchmark to time both R2018 and R12 output, each over the same 10 to 10,000 row sizes and each with its own linear complexity fit. The stated goal also changes: 1,000 rows should finish within 0.25 s in either version, not 0.5 s. Users export both formats, so a slowdown in either should show up.

Right now ScheduleToDxf builds the list for state.range(0) rows and sets the options date. On each iteration it runs the schedule, skips with the problem list on failure, and calls DxfText on the drawing with no version argument. It records dxf_bytes and rows_per_s, and a plain BENCHMARK registers it over 10, 100, 1000 and 10000 rows with an oN complexity fit. So only whatever version DxfText writes by default gets timed. The R12 writer probably follows a separate code path with its own cost, and nothing measures it.

I'll give the benchmark function a DxfVersion parameter, pass it straight to DxfText, and register it twice with BENCHMARK_CAPTURE, labelled R2018 and R12. Each registration keeps the same Arg list, millisecond unit and oN complexity. I prefer this to a second integer range or a range product, where the version would become a number in the benchmark name. Capturing the enum names each run clearly, and each version gets its own complexity fit, which is the point: linear growth must hold per writer, not averaged across both. The enum and both versions have to exist for DxfText to accept them. That is probably already true, but I still need to confirm the signature takes a version. The header comment needs updating to name both versions and the tighter 0.25 s goal for 1,000 rows.

Edge cases are few. The dxf_bytes counter now reports per version, which is useful because R12 output probably differs in size. The error path must still return early before any DxfText call, so a failing schedule marks both captures as skipped rather than timing nothing. The complexity fit needs all four sizes in each registration, or the fit per version is meaningless. The 0.25 s figure is a goal in the comment, not an assertion, so no check enforces it. Whoever reads the results has to compare the 1000-row times of both captures against it.